The data rows of the `downloadFailureSaysWhy` test table are laid out inconsistently. Some rows put the tag on one line and all the data on the next. Others wrap at a different point. The table is hard to scan and does not match how the "cable pulled" row is written. All rows should follow one layout, with no change in behaviour.

In `downloadFailureSaysWhy_data`, the "cable pulled" row keeps `QTest::newRow` with its tag, the setup object and the state string on the first line. It puts the expected stderr fragment on a continuation line, aligned under the first `<<`. The "monitor falls silent" and "download folder's name taken by a file" rows break right after the tag and push all their data onto one long second line. The "full disk" row fits everything on a single line. I plan to rewrite the last three rows in the "cable pulled" style: tag, `QJsonObject` and state on the first line, the expected message aligned underneath.

This is whitespace only. Tags, the `stopAfterReports` value of 300, the state names "fresh", "full disk" and "folder taken", and the message texts all stay exactly as they are. I re-format by hand rather than touching the test logic, and nothing else has to change. The check is that the test still runs the same four rows with the same data.